The VirtualSim test double keeps its small counter accessors (commands, pin_commands, tries_left, ClearCounts) out of line, away from their declarations. Readers of the class have to open a second file to see that each one reads or resets under the mutex. The accessors should sit with the class, with the same locking and the same results.

Today each of commands(), pin_commands() and tries_left() takes a std::lock_guard on mutex_ and returns commands_, pin_commands_ or config_.tries. ClearCounts() locks and zeroes both counters. The getters are one-liners and all four are defined in the implementation file, away from the declarations and the comments that explain them. That split adds nothing, so I want to define them inline in the class body and delete the out-of-line definitions. If a definition stayed in both places it would not compile.

For the getters I use a short form: a temporary lock_guard in a comma expression, followed by the member. The temporary lives until the end of the full expression, so the member is copied into the return value while the lock is still held. ClearCounts keeps a named lock because it has two assignments. The const getters can only lock mutex_ if it is mutable, as it already must be. The header probably already includes <mutex>, but I still need to check. A test should show that commands and pin_commands count as before, that ClearCounts resets both to zero, and that tries_left follows the configured tries.